Several NetWare adapter sources and their tests pull in the whole wf::net namespace with a using-directive. That hides where each constant and struct comes from and risks name clashes as wf::net grows. Each file should declare exactly the wf::net names it uses, without any change in behaviour.

Right now this file opens wf::netware, sets up the wire and kestrel aliases, and then uses `using namespace ::wf::net`. Every symbol in wf::net becomes visible without qualification. That includes the item codes such as kItemFlashBegin, the class constants like kClass7390, the media and port-type constants, and the wire structs NETADAPTERINFO, NETFLASHBLOCK and the others. If something new is added to wf::net and its name matches a local one, lookup can become ambiguous or pick the wrong symbol with no warning. I want to replace the directive with one using-declaration per name the file actually refers to, kept alphabetical so it is easy to check. I could instead qualify every use with wf::net::, but that would clutter a lot of call sites. Per-name declarations keep the bodies unchanged. I also put the kestrel and wire aliases in alphabetical order. The work is mostly making the list complete. A missed name fails to compile, while an extra one costs nothing, so the build is the real check. The same cleanup applies to the NetWare protocol source and the two test files, each with its own set of names. The existing item tests should keep passing unchanged. A green build plus those tests confirms behaviour is the same.